The caption overlay still calls fixed-function OpenGL directly. This covers the black fade quad, the multiplicative plain captions and the additive fading captions. Those calls don't exist on an OpenGL ES 3.0 context, so the demo can't draw its captions there, and other renderers are moving onto the project's own drawing layer. Port this file to the drawing layer so captions and blackouts look exactly as they do now. Blend modes, colours, the 640×480 virtual-screen quad and the state left behind after each draw should all stay the same.

Today the captions file sets its state and geometry through fixed-function GL. drawBlackScreen enables blending with source-alpha / one-minus-source-alpha and sets a black colour with the given alpha. It then emits a quad covering 0..640 by 0..480 inside beginOrtho2D/endOrtho2D, resets the colour to opaque white, and disables blending. drawPlainCaption multiplies the text into the scene with a DstColor/Zero blend under a white colour. drawFadingCaption adds the text with SrcAlpha/One and an alpha from fadeAlpha. None of the immediate-mode calls exist on GL ES 3.0, which the new headless tests target.

The drawing layer already covers everything this file needs. It has enableBlending, blendFunction with a BlendFactor enum (SrcAlpha, OneMinusSrcAlpha, DstColor, Zero, One), color with three or four components, and begin/vertex/end with Primitive::Quads. The butterfly renderer is being moved onto the same calls, so this is a one-to-one translation rather than a redesign. I could build a vertex buffer here by hand, but that would duplicate what the layer batches. The layer's test says colours and matrices never split a batch, while blend state does, so going through the layer keeps the batching correct.

Ordering is what I have to keep exact. Fading captions set the blend function before enabling blending, and blackouts disable blending after endOrtho2D. Either order gives the same result, but I keep the existing order so nothing subtle shifts. Each function also leaves colour at white and blending off afterwards. Later drawing probably relies on that, so the resets stay. printText presumably reads the current colour and blend state. That works only if it also draws through the layer, because the layer keeps its own state. That needs a look: if printText still uses raw GL, the caption colour and blend would be lost.

Once draw/draw.h covers every call, the platform/gl.h include can go. beginOrtho2D and endOrtho2D from the overlay header still bracket the blackout quad. Whether they manage the layer's matrix stacks or raw GL ones also needs checking, because the quad's vertices are transformed by the layer's current matrices.

For tests, a headless picture could check three things. A blackout at a known alpha darkens a cleared colour by exactly that fraction. A plain caption over white leaves the glyph colours multiplied in. Blending is off afterwards. Checking that each caption costs only the draw calls its blend changes require would also confirm the port adds no needless splits.